Loading conf.dat is too all-or-nothing. One bad line, such as a mistyped number, makes the whole file get ignored, and the user sees only the first problem. A later save then writes stale values over every good line in the file. A conf.dat that exists but cannot be read (a folder, a pipe, no permission, too large) is reported as "not exists", which sends users the wrong way. The help page count also cannot be zero, and it can point past the help files that actually exist. The wanted outcome is this: good lines always count, every bad line is named, unreadable files are reported as such, and help pages stay within the files present.

Today readConfFile walks confLines() inside a single try block. The first BadLine aborts the loop, and one "conf.dat line N" message is sent. Settings read before that line are already in `into`, and the ones after it are untouched. loadSettings copies its scratch Settings into force only when the result is Loaded, so a malformed file changes nothing. Any failure from readTextLines is treated as a missing file. The bad part is the save path. Because the good lines after the bad one never take effect, the next saveSettings writes the old values back over them.

My plan is to move the try inside the loop. Each line is read on its own, and a failing line leaves its setting as it was in `into`. The problems are collected and joined with newlines into one notification, so there is still exactly one message, and it now names every bad line. loadSettings then puts the result in force for everything except Missing. I considered keeping the refusal and only reporting all the errors, but that still loses the good lines on the next save. For the read failure, I'll ask fileKindOf(resolvePath(kConfFile)). Only a truly missing file keeps the old "not exists" text. Anything else becomes the new Unreadable result, with a message that includes the error text, which names the file.

Help pages get their own rule. The minimum drops to 0, meaning no help pages. A new limitHelpPages counts hlp1.ktx, hlp2.ktx and so on, in order up to 17, while they exist, and clamps to that count. This runs after every read, so a bad help-pages line still ends up limited. An Unreadable result also goes into force, but nothing was read in that case, so it is harmless.

Tests need updating. The old "bad file keeps settings in force" case goes away. A ConfFile fixture creates four help files, and a new test checks that 2, 0, 9, -5 and 100000 come out as 2, 0, 4, 0 and 4. The fuzzer should now require that every loaded result is in range, that help pages are 0 when no help files exist, and that the font line is always taken as written. It should also check that each line of the one message starts with "conf.dat line " and that a save reads back identically.